Opening a long WAV file and drawing its waveform is slower than it should be. Turning the selected channel of each file into 16-bit samples goes through a generic loop that checks the sample width on every chunk and steps through frames by a size known only at run time, so the compiler cannot turn it into fast vector code. The buffer is also zero-filled first and then overwritten. Loading should be quicker for the layouts already accepted: 8-bit with one to four channels, and 16-bit mono or stereo. The converted values and the set of accepted or rejected files must not change.

Today `WaveSignal::Load` works out `bytesPerSample` and `frameBytes` from the format header. It rejects anything that is not 1 or 2 bytes per sample, or whose frame falls outside 1 to 4 bytes, with "Strange kind of data!". It then reads the data in chunks of up to `kChunkBytes`. For each chunk it branches on `bytesPerSample` and walks the frames with a stride of `frameBytes`, starting at the chosen `channel`. An 8-bit sample becomes `(v - 128) * 256`. A 16-bit sample goes through `qFromLittleEndian`. The sample buffer comes from `std::make_unique`, which zero-fills it.

The inner loop is the cost. The stride and the sample width are plain runtime integers, so the compiler has to emit a general strided loop. There are only six layouts that can ever reach it, though. I want one loop body written as a template on bytes per sample and frame bytes, with one instance per accepted layout. Each instance then has a constant stride the compiler can unroll and vectorise. I also want a small dispatcher that maps the runtime pair to a function pointer, which is picked once before the read loop. I could have moved the branch outside the chunk loop and left the stride alone, but that removes only the cheap part of the problem. Generic SIMD or a hand-written shuffle per layout would be far more code for the same result.

The dispatcher also doubles as the format check. A null pointer means the layout is rejected, and I need to be sure it accepts exactly what the old test accepted. For 8-bit, frames of 1 to 4 bytes map to one to four channels. For 16-bit, the frame is always even, so inside the old limit of 1 to 4 only 2 and 4 can occur, which is mono and stereo. Everything else, such as 24-bit or 16-bit with three channels, still returns null and shows the same message. For 16-bit data I assemble the value by hand as `sample[0] | (sample[1] << 8)` and narrow it to `int16_t`, so a byte pattern like 0x00 0x80 still comes out as -32768, the same as before.

Skipping the zero-fill with `std::make_unique_for_overwrite` is only correct if every element is written before anything reads it. In the normal case the loop fills `frames` samples exactly. If the file shrinks mid-read, though, the loop stops with `done` below `frames`. The code after the loop needs a look to confirm it uses `done` rather than `frames` in that case, because the tail would no longer be zeroed. Since `make_unique_for_overwrite` needs C++20, the project's language level needs checking too.

The same slowness shows up when drawing. In `DrawRange`, the mono path scans long runs of contiguous samples for each pixel column to find the highest and lowest value. That scan should get the same treatment, with several independent running maxima and minima merged at the end so it can use vector instructions. The interleaved multi-channel path can keep its strided loop, sharing only the hi/lo pair, and the results must stay identical.

Tests should load small synthetic files in every accepted layout, picking each channel in turn. For 8-bit data they should pin 0, 128 and 255 to -32768, 0 and 32512. For 16-bit data they should cover negative values and the extremes. They should also confirm that 24-bit files, 16-bit files with three channels, and 8-bit files with five channels are still rejected, that a file truncated mid-frame yields only the whole frames, and that a zero-frame file loads without touching a buffer.